The Platform interface mixes machine access with talking to the user. It covers files, registry and processes, and it also has the "提示" message box, the yes/no question, opening a URL in the browser and writing to the console the program was started from. Each of these is a different concern. The machine layer should carry only machine operations. The window's dialogs and the command line's console output should live in their own interfaces, so each part depends only on what it really uses.

Platform currently declares four user-facing calls next to the machine operations. notify shows a modal box titled "提示" with only OK. ask shows Yes/No and returns true for Yes. openUrl opens the default browser. writeOutput writes to the starting console or to redirected standard output. Win32Platform implements all four and keeps state just for them: an owner_ HWND set through setOwner, and an Output struct that remembers the checked handle and whether the target is a UTF-16 console or a GBK file or pipe. None of this is machine state. It ties every Platform consumer, including command-line code, to window ownership.

I'll remove these from Platform and Win32Platform and move the dialog calls to a UserDialogs interface and the output call to a Console interface. That is probably a better split than one "UI" bag, because the window uses dialogs while the command line mostly writes output. The Win32 bodies, owner_, setOwner and Output will probably go into the new implementations. Every caller that now reaches these through Platform needs a look, so each one can be handed the right object instead. FakePlatform will implement Platform, UserDialogs and Console together, so tests keep one ordered log of launches, notifications and questions. Tests should pin down that the logged order stays the same, and that output still reaches the console or the redirected stream as before.